The processor plugin's Process takes a generation-options argument (wGenData) that it never reads. Callers and tests still have to build and pass it, which suggests the options affect the GS-to-MIDI run when they don't. Process should take only the window and the result opener. Unused leftovers in the equalizer plugin and the form's key-preview query should go as well.

Right now TProcessorPlugin::Process takes `const wGenData&` without even naming it. It collects all plugin data, returns early unless the window is a ckGS TGSChild, and otherwise runs from the window's document. TMainForm::ProcessChild passes GetGenData() for non-wave windows, and the tests build Options(true, false) only to satisfy the signature. The parameter is dead weight. I'm removing it from the interface rather than starting to honour it, because the GS path evidently doesn't need those options. ProcessAudio still takes the gen data, since the wave path uses it there.

Changing the pure virtual on TProcessorIface means the override, the main-form call and both test call sites must change together. Any other implementers or fakes of the interface still need a look. While I'm in the area, I'm dropping TEqualizerPlugin's stored small_picture_ and its SmallPicture() getter, because Attach already hands the label straight to the form. I'm also dropping the unused keyPreview() query. Callers of those need checking too. The tests should keep pinning down the same behaviour: a GS window's double-click opens the MIDI with no messages shown, and any other window only gets the store's CollectAll and opens nothing.